The CLI reports give each sheet's usage rate, but gutters inflate that rate, and nothing shows how much of the sheet the pieces themselves cover. The net usage should be printable on request. TSV rows should also be able to carry their job's sizes and settings, so that a batch of jobs can be told apart.

Today this header declares the head row, the sheet row and probably a whole-job row. A sheet row holds the caption and the ten SheetReport texts, and nothing else. SheetFigures now carries NetUsage, but no output format can print it. A TSV line also says nothing about which job it belongs to, so batch output is hard to read. I am adding a shared head, NetUsageHead, and a JSON key, NetUsageKey, plus one formatter, NetUsageText, built on FormatGeneral4. Sharing these keeps the table, TSV and JSON in step, so each writer does not invent its own label.

I am not reusing AppendJobRow for the job columns, because that writes named cells. I am adding AppendJobHeads and AppendJobCells beside it, which write the two sizes and then each JobSettings entry in the same order. That way the heads line up with the cells. With --job-fields, the TSV writes its head line once, on the first job. Implausible rows need their job cells too. The table needs one more reserved slot per row so its string views stay valid. Tests should pin the column order and the net figures, for example 40 × 39 with gutters of 10.